When a table's name (for example PROFT.DBF) turns out to be a FIFO, a link to a device such as /dev/zero, or a folder, the table code treats it as a table file. Opening it can hang forever waiting for a writer, a device never ends, and a folder yields a vague system error. Dropping the table may try to delete it. Each such name should be refused at once, with a message that names the file and says what it is ("es una tubería (FIFO)", "es un dispositivo", "es una carpeta"). Dropping should leave it in place, and creating the table should then refuse it in the same way.

Today `Table::Open` calls `::open` with `O_RDWR | O_CLOEXEC`. For a shared open it falls back to `O_RDONLY` on `EACCES` or `EROFS`. `CreateTable` opens an existing path the same way, and `InUseByAnother` opens read-only with `O_NOFOLLOW` to test the lock. None of them checks what kind of file they got. A FIFO with no other end blocks the open, a character device opens fine and then reads forever, and a folder gives `EISDIR`, so the user sees only `strerror`. `DropTable` removes whatever it finds under the name.

The shared helper `OpenRegularFile` fixes this in one place. It opens non-blocking so a FIFO cannot stall the open, checks with `fstat` that the file is regular, and clears `O_NONBLOCK` again afterwards. When the open fails it still stats the path, so a folder refused for writing is named as a folder rather than as `EISDIR`. I use it here rather than putting a `stat` in front of `::open`. A stat-then-open still blocks on a FIFO, and the kind checked might not be the file opened. `OpenedFile` carries the fd, the errno and a `notRegular` text, and `Reason()` picks whichever applies. Callers then have no need for `errno` after the call.

In `Table::Open`, the read-only fallback must only run when the failure was a plain permission or read-only error on a real file. So I also require `notRegular` to be empty. A non-regular name then gets its own message: the table's `Who()`, capitalised, followed by "no es un archivo de tabla:" and the kind. `CreateTable` fails with `Reason()`, so the create also names what the file is. `InUseByAnother` keeps `O_NOFOLLOW` and now refuses non-regular files too. In `DropTable` I check `NotARegularFile` first and return early, just as for a file in use. That leaves the odd entry, and any index, for the create to refuse. `NotARegularFile` follows links with `stat`, so a symlink to /dev/zero counts as a device. A dangling link or a stat failure also counts as "not regular". That is fine for dropping, where leaving it alone is the cautious choice.

The same header also serves `ReadWholeFile` and the choice of XML document elsewhere. Those share the worry about FIFOs and devices, but this file needs only the new include.

The test should make a FIFO, a symlink to /dev/zero and a folder, each under a table name. For each it should open in both Shared and Exclusive mode, check the message holds the path and "FIFO", "dispositivo" or "carpeta", and check the table is not active. It should then drop the table and confirm the entry still exists (using `symlink_status`), and confirm that `CreateTable` fails with the same wording. At the end the FIFO, the link and the folder should all still be there, unchanged in kind.